The settings pages' device fetches (power frequency, LAN and Wi‑Fi reads) each keep their own response copy and a counted hold on the device handle. A fetch whose wait is cut short keeps that hold until its call returns. Fetch workers should stop counting the handle, and the reader should own the record the reply lands in.

Right now someSettingCFG::loadData builds a getPowerCFGThread from the handle alone and passes it to runSettingsCallOwned. That returns either an owning pointer to read ok() and m_rsp.freq from, or null when the busy box closed first. A worker handed off that way keeps its own m_rsp and counts the device handle until the call returns. The existing test shows the count rising to 1 and 2 while such workers wait on a silent device. I want the reader to allocate the orva_getpowerfreq_rsp itself and give the worker a reference to it. The worker is made as a child of the page and no longer counts its handle.

The edge case is a wait that is cut short. The worker may still write into the record, so the record has to go with the worker. The worker must also leave its parent so that closing the dialog does not delete it mid-call. A shared call that takes the record by unique_ptr handles both, and the caller just returns. When it succeeds, I copy ok, delete the worker and then read record->freq. The page still checks self before clearing m_busy after a failure. The same pattern applies in powerfrequencySet, lanSet (together with loadForDialog) and setWifiCFG. The cut-short test should check four things. The record is nulled, and the worker's parent is null. The handle's use count stays 0, and both workers delete themselves after unLogin.